Repainting the grades grids of a large class is slower than it needs to be. Every cell paint asks the settings store whether grid colouring and grade colouring are switched on, and each of those reads goes back to the store. On a class of 50 students with 255 series, that happens for thousands of cells per repaint. The two switches should cost next to nothing to read during painting. A change to either switch, or a switch to a different settings store, must still take effect on the next paint.

Today `ColorationGrille` and `ColorationNote` are declared with `TAV_BOOLEEN`. Each getter calls `LireBooleen` with its key and default on every call, and each setter calls `EcrireBooleen`. Colours such as `LignesPaires` and `Couleur1Note` already go through `TAV_COULEUR_CACHEE`. The two booleans that decide whether those colours are used do not, so the painting path still hits the store twice per cell.

I'll add a sibling macro, `TAV_BOOLEEN_CACHE`, and switch only these two options to it. Its getter keeps a per-option struct in an anonymous namespace holding the value, a stale flag and a generation number. It reads the store again when the value is stale or when `GenerationReglages()` has moved, for example after `DefinirFichierReglages` points to another file, as the benchmark fixture does. Its setter writes and then marks the entry stale, so the next read goes back to the store. I am not caching every `TAV_BOOLEEN`, because most options are read rarely. Keeping the cache to the paint-time switches keeps the risk of stale data small.

One edge case is a write that reaches the store by some other path than `Modifier…`, such as another code path or an external edit of the file. That write would not be seen until the generation changes, so I still need to check how `GenerationReglages` is bumped. Tests should pin down three things. The getter returns the default on a fresh store. A `Modifier…` call is visible on the very next read. Changing the settings file brings back that file's value. The grades-page benchmark should show the repaint-without-change case getting cheaper.